The billing walks' figure checks report correct bills as wrong. On lines whose rate includes the tax, the tax is worked back out after the value is cut to the paisa. At a large tax percent, that one short paisa becomes several paise of extra tax, and the fixed allowance rejects it. The purchase bill's net check also treats the unloading charge as an addition and ignores cess, but the supplier's bill takes unloading off and adds cess. Both checks should accept what the program rightly saves and still catch real mistakes.

In `bill`, when `k.taxInRate` is set, the line rule has two parts. The first checks value plus tax against rate times quantity less the discount, within 200. The second checks that the tax matches the value times the percent, also within a flat 200. The value is cut to the paisa and the tax takes the rest. So the tax can go past value times percent by a paisa plus whatever the cut dropped, and that dropped paisa is multiplied by the percent. At 3000% a value one paisa short leaves 30 paise more tax, which a flat 200 cannot absorb.

I'll grow the tax allowance with the percent: 200 plus 100 times the absolute percent over 1000000. That is one paisa, at the same scale the rule already uses to turn `%6` into tax. I use the absolute value so a negative percent doesn't shrink the bound. I'm leaving the value-plus-tax bound alone, because their sum is not distorted by the cut. I'm also leaving the branch where tax is added untouched, since its value isn't worked back from a gross. I'm not simply widening the flat tolerance. That would either still fail at extreme percents or let real errors through at ordinary ones.

For the purchase bill, the net rule in the registered walk currently reads gross plus tax plus other add plus unloading minus discount. The program subtracts the unloading charge and includes cess, which the rule leaves out. I'll change both, coalescing `Prh_cess` to 0 the way the other optional columns are, and rename the rule's description to match. I'll add a short comment saying the unloading charge comes off the supplier's bill. The within-100 tolerance stays.

Tests should check three things. A tax-in-rate line at a very high percent, one paisa short, passes. A clearly wrong tax at a normal percent still fails. A purchase with nonzero unloading and cess passes only when its net subtracts the unloading.